In the result window, the command 材料仓库减数 does nothing at all when no optimisation solution is on show, for example while the window still shows the input printout before any run. It gives no message, so an operator can mistake the silence for a completed booking. The command should say plainly that there is no solution and that nothing was deducted.

Right now DeductCommand returns false at once when control_.CurrentSolution is null. It does this before asking anything and before saying anything. The window offers the command even before a run, because it also shows the input printout, so this early return can really happen. Every other refusal in the command already tells the operator why. A missing database, for instance, gets kDeductNoDatabaseText through services.MessageBox. The missing solution is the one silent case. I'll handle it the same way: show a message box under kDeductTitle with a new text, kDeductNoResultText ("没有优化方案,没有减数。"), and still return false, since nothing was written.

I could disable the command until a solution exists, but that would need changes in the window and its action state. A message fits the pattern this class already uses. The check stays ahead of the question, so the operator is not asked to confirm something that cannot happen. I'll also update the header comment on DeductCommand to describe the new first step.

A test should trigger the command with no solution and check three things: the message text is recorded, no question was asked, and the stores and register stay untouched. The test helpers that answer message boxes will probably be useful for cases that do show real dialogs.